When a rig is only being monitored, the program's receiver can still show the frequency, mode or offset the user asked for, even though nothing reaches the radio. A monitored rig should never seem to obey. The display must keep matching the radio.

The parameterised test AMonitoredRigIsReadAndNeverWritten already checks that no bytes are written to the peer after the open sequence, and that m_peer->holds(*m_rx) is unchanged. What it does not check is the receiver model m_rx. If the local state applies a requested tune, mode change or deltaF optimistically and only the write is suppressed, the user sees a frequency the radio never took. So the wire is clean but the display is wrong. Checking the wire alone misses this.

I'll extend the test so that, after the attempted changes, m_rx->frequency() still equals the parameter's startHz. The mode name for the current Setting::Mode must still equal startMode, and deltaF() must be zero. The mode check compares names, not indices. That way the test does not depend on how each rig orders its modes.

Probably the receiver code needs to stop applying local changes when the connection is monitor-only. That still needs a look. Reports that come from the radio must still update m_rx, and the part of the test after this that calls m_peer->tune(7123000) covers that.